When the desktop window closes, or locks, while a change such as a delete or a send is still running on a worker, nothing in the shell knows about it. The window can vanish mid-change, and the user never learns whether the change went through. The shell should know which changing requests are under way from the moment they arrive until they are answered, and whether each failed. That lets it wait for them and show the user what is still in progress.

Right now `Bridge::handle` wraps the caller's settle in a shared pointer and builds an `app::CommandCall` whose reply callback writes `reply_text(r)`. It hands that call to the dispatcher, and if nothing takes it, settles it directly with an "Unbekannter Befehl" failure. The bridge never notices whether an `api_call` changes anything, so the shell cannot wait for pending changes. I'll give the bridge an optional `ChangeWatch` constructor argument, defaulted so existing callers still work. It has a `began` callback that takes the route's text and returns an id, and an `ended` callback that gets the id and a failed flag. `began` has to run on the main thread as the request arrives, before any worker touches it, so a close that comes right after already waits for it. To decide "this changes something" cheaply there, I'll lean on a helper that reads only `method` and `path` and returns empty for reads, so a large body is not parsed on the main thread.

`ended` fires after settle, so the page already has its answer when the shell hears the change ended. For a call the dispatcher doesn't take, I'll settle through `call.settle` rather than the raw settle, so a change that began still gets its end. Otherwise the shell would wait forever. The test should pin down the ordering: the begins on arrival, nothing for a GET, then each answer followed by its "ended", with the failed flag set for the failed one.